The editing logic behind the text view reaches straight into the view's private state (row layout, glyph metrics, viewport size, scroll position), and it can do so only because it is a friend of the view. That couples the two tightly, and editing cannot be exercised without a full widget. The view also quietly switches to a private empty store when its real store is destroyed, which hides a lifetime problem rather than fixing it. Editing should depend only on a small, explicit set of view capabilities. The rule that a store outlives its view should be stated plainly and followed.

Right now the editing helper holds a reference to the whole `TextView` and uses the friend declaration to reach `rows_.positionInRow`, `glyphs_.cellWidth()`, `viewport()->height()`, and `setFirstRow` together with `firstVisibleRow()`. It emits `view_.edited()` itself. It answers the input-method cursor rectangle and font queries by asking the view for `caretRect()`, `viewport()->pos()` and `font()`. The auto-scroll timer is allocated on the heap with the view as its parent, and it uses the view as the connection context. There is also a `reset()` that clears `dragAnchor_` and `stickyColumn_`, and the view calls it each time it attaches a store. That happens at construction and again when the store dies and the view falls back to its own orphan store.

I want editing to see the view only through an abstract `EditingView`. It holds the few things editing needs: store, read-only state, row count, row and position mapping, `positionAt`, `ensureCaretVisible`, `positionInRow`, `cellWidth`, `viewportHeight`, `visibleRows`, `scrollRows`, `restartBlink` and `editedByOperator`. `TextView` inherits it privately. That way the widget's public API does not grow, and the private overrides can forward to `rows_`, `glyphs_` and `viewport()`. Page Up and Page Down then ask to scroll by a relative number of rows instead of computing the first row themselves. `editedByOperator` becomes the single point where the view emits `edited()`. I considered keeping the friend and just tidying the access, but that still ties editing to the widget, and a fake view for tests would be impossible.

The two input-method queries that need widget geometry and font move into `TextView::inputMethodQuery`. There they are answered before the call is handed to editing, so they behave the same as before. Editing keeps the queries it can answer from the store and read-only state.

The auto-scroll timer becomes a plain `QTimer` member of the editing object, with itself as the connection context. The lambda then lives exactly as long as the object it captures, instead of as long as the view. The `QTimer` include probably moves to the editing header, which still needs updating for the new member type and constructor. The view holds editing as `editing_`, so the timer goes away with the view either way.

On lifetime, the orphan-store fallback goes away. The view's constructor comment states that the store must outlive it. The callbacks capture `this` directly instead of going through a `QPointer`, and the destructor clears `onTextChanged` and `onSelectionChanged`. The case the fallback covered, a box holding the store as a member while its child view still receives a focus-out during destruction, is handled at the owner: `RichTextBox`'s destructor deletes the view explicitly before its members go. Other owners of a `TextView` need a look to check they follow the same order. With the store fixed for the view's whole life, `reset()` has no caller left. The initial values of `dragAnchor_` and `stickyColumn_` probably come from their declarations, which I should confirm.

Tests should drive the editing logic through a fake `EditingView`. Page Down should scroll by `visibleRows()` and then move the caret the same number of rows. A drag held below zero or at or above `viewportHeight()` should start auto-scroll, and moving back inside should stop it. Release and double-click should stop it too. A double-click should resolve the word at half a cell to the left of the pointer. `editedByOperator` should fire only when the store revision actually changed. On the widget side, the cursor rectangle and font queries should still return the caret rectangle and the font. Destroying a `RichTextBox` whose view has focus must not touch a dead store.